Encrypting a large file into a container gives no sign of how far it has got. Only a wait cursor shows, so the user cannot tell whether the run is moving or stuck. The encrypt run should report progress for each chunk, as decrypting does, so a front end can show it.

In EncryptFileToContainer the loop pumps the plain file through PumpCompressionStream in chunks of chunkSize. It writes each chunk to the container and, once it sees the final chunk, flushes the container. The only feedback is the wait cursor from plat::ShowWaitCursor. The decrypt side's RunChunks is gaining a plat::ReportProgress call after each chunk. The encrypt path should send the same notice so one progress port can serve both directions.

For the total I read the plain file's size once, before the loop, with plat::GetFileSize on stream->file. I do not count bytes myself; I pass stream->stream.total_in, which the compressor already keeps. I call the report only after a chunk has been written without error, so a failed write breaks out before any report. If GetFileSize fails, plainSize stays 0, and any listener probably has to cope with a zero total. ReportProgress does nothing when no port is set, so runs without a UI do not change. A test should set a port, encrypt a file of several chunks, and check that done never goes down, that it reaches the plain size at the end, and that total stays the same on every call.